The client updater's download of a new client can't be interrupted or watched. If the player closes the launcher mid-download, the run keeps going, and it may still start the handoff to the new client. It also leaves nothing useful on disk. The launcher needs a way to stop a running update quietly. A stopped run should delete what it downloaded and start nothing. The launcher also needs to see download progress (bytes so far and announced size) so it can show it to the player.

Today CClientUpdater::DownloadAndRun builds a DownloadSink on the part path and hands RequestOptions(0) to m_ctx.http->Get. It then either discards the sink on failure or goes on to FinishDownload. FinishDownload publishes the file, logs its md5 and calls StartHandoff. Nothing in this flow asks whether the player is leaving, and the sink reports no progress.

The transport layer is getting a stop_requested callback in HttpGetOptions. The curl transfer's progress hook polls it and aborts, even while no bytes arrive. UpdateContext is gaining stop_requested and progress, and DownloadSink takes an optional Progress callback. So in this file I only pass m_ctx.stop_requested into RequestOptions, and m_ctx.progress into the sink. A small StopRequested helper treats an empty callback as "never". Whatever outcome the transfer reports on a stop, I check StopRequested right after Get and before the failure branch. That way a stop ends quietly with sink.Discard() and no exception is logged.

A stop can also land after the body is complete, while publishing or hashing. So I check again in FinishDownload just before StartHandoff and unlink the published file rather than hand off. The context promises that nothing of the run stays behind and nothing is started. The helper needs a declaration in the header. Tests should pin down four things. A stop during a stalled transfer deletes the part file and leaves no installed file. A stop after completion starts no process. An empty callback leaves behaviour unchanged. Progress reports the start offset plus received bytes against the announced total.